Dialogs and the main form turn dialog units into pixels with a fixed 1.5 factor, whatever font the widgets use. With a larger or different UI font, labels and buttons clip or crowd. Layouts should scale from the font each dialog actually shows, keeping their original unit proportions.

Today the header has one helper, Dlu, which returns units * 3 / 2 and uses it for both axes. Every geometry call in the view, the COM port dialog and the item set dialog wraps each nonzero coordinate in it. Because the factor is fixed, the layout ignores the font: Japanese text or a larger system font can overflow boxes sized for a font that is probably not the one in use. Real dialog units are not square either. Horizontal units come from the average character width and vertical units from the font height, so one factor for both axes is wrong.

I will replace the free function with a small class built from a widget. It takes its horizontal and vertical scale from that widget's font through a shared scale helper, which probably lives in the present layer so it can be tested without Qt widgets. Rect and Size helpers keep the call sites short. Callers build one instance per form and must construct it after the widget's font is settled. Tests should check that X and Y follow font metrics independently and that Rect matches X/Y per component.